The process tests include a check that a signal the test process ignores (but did not ignore at startup) reaches a spawned program at its default disposition. We no longer want Run_Process to promise that, so the suite should stop asserting it.

The test SignalIgnoredOnlyHereIsNotPassedOn sets SIGPIPE to SIG_IGN with sigaction and runs a shell that sends SIGPIPE to its own $$ and then exits 0. It restores the old handler and expects the result to be signaled with code SIGPIPE. That only holds if Run_Process resets, in the child, dispositions the parent ignored after it started, rather than letting exec carry the ignore through. The test ties the suite to that reset. It also briefly changes process-wide SIGPIPE handling while other tests may be running, so it has a global side effect.

Since that reset is not a guarantee we want to keep, I am deleting the test instead of flipping its expectation. Expecting exit code 0 would just pin the opposite choice. The Limits test before it stays as it is. I still need to check whether the Run_Process code that tracks startup-ignored signals, and any comment describing it, should change along with this. I should also check whether the signal headers are still used in this file once the test is gone.